The database layer's query API uses Go-flavoured names: ExecContext, QueryContext and QueryRowContext on executors, and sentinel errors spelled ErrDatabaseClosed, ErrTxDone and ErrNoRows. None of this reads like the rest of our C++ code. I want the pool, transaction and executor interfaces, their callers and their comments to use the project's own naming. The formatting should also be brought back in line with the formatter.

Executor declares pure virtual ExecContext and QueryContext, plus a non-virtual QueryRowContext that calls QueryContext and returns ErrNoRows when no rows come back. Pool and Tx override the two virtuals. Callers such as the migration bookkeeping in AppliedIDs call pool.ExecContext and pool.QueryContext. Every call already takes a core::Context, so the "Context" suffix adds nothing. The Err prefix on constants also clashes with the k-prefix convention. I'll rename the methods to Exec, Query and QueryRow, and the sentinels to kDatabaseClosed, kTxDone and kNoRows. I won't keep the old names as deprecated aliases. Overloads would clutter an interface whose every implementer has to change anyway.

The virtuals are overridden in several places, so Executor, Pool and Tx must change together. The `override` keyword will catch any override that gets missed. The comments on Pool::Close, Tx::Rollback and QueryRow also name the sentinels and need updating. Other implementers or test fakes of Executor, and any code comparing against the old error names, probably exist and still need a look. While I'm in these files I'll let the formatter realign the PoolLimits comments and the wrapped signatures. Behaviour shouldn't change at all, so the existing tests, once renamed, should still pass. That covers a closed pool returning kDatabaseClosed, a finished Tx returning kTxDone, and an empty QueryRow returning kNoRows.